The command-line tool cannot yet run the logic-section generators: repeat-section IO rows, the Siemens logic-section table, and the virtual logic-section table in its Siemens and 自主数据 (Halde) forms. Users want these available from the command line, named `repeat-io`, `logic-table` and `virtual-logic-table`. That way stations can be prepared in scripts and checked without the GUI.

The CLI already runs generators such as transfer and validate. It has a pattern for generators that ask a Yes/No question first: without `--yes` they are refused with exit code 2, because the step cannot be undone. The new logic-table generators ask such a question too, so I route them through the same kind of wrapper rather than answering silently. For the virtual table the user must choose exactly one of `--siemens` or `--halde`. Giving neither or both is an error with exit 2, rather than a quiet default that could overwrite the table the wrong way.

The test should pin down the ambiguous virtual call and the missing `--yes` refusal (both exit 2). It should also check a Halde run on the demo station: it succeeds, reports "虚拟逻辑区段表数据生成完毕！", and after `--save` `tables … logic` lists an `IG` row, since the demo sections carry their own names as logic names. Finally it checks that `repeat-io` and `logic-table` with `--yes` exit 0 on the demo. I put the test in its own namespace block at the end of the generators test file.